The action key is inconsistent across the arcade games. In the tap battle game only Space (or L) taps for player 1, while some other games also take Return or Enter. Return and Enter should act like Space everywhere, so the same key always works.

TapBattleView's key table maps Qt::Key_L and Qt::Key_Space to player1Tap and Qt::Key_A to player2Tap. The base ArcadeGameView::keyPressEvent looks for an exact key match, so Return or Enter falls through to FreshEngineGameView and does nothing. Other views each list their own choice: BrickBreaker lists Space, Return and Enter, Bowling lists Space and Return, and most list only Space. The lack of a shared rule is the root cause.

I don't want to add Return and Enter rows to every table; that is how the drift started. Instead the tables will name one "act" entry, and the base lookup will ask GameInputAdapter::isActKey whether a pressed key counts as act. Here, only the Space entry becomes ArcadeKey::act. L and A stay as they are, so player 2 is untouched. A test should check that Return, Enter and Space each credit player 1 exactly once, and that A still credits player 2.